When a task floods its output, the task views get refreshed from inside the same event-loop slice that reads the task's pipe. Reading and redrawing pile into one long stretch, so the window stutters and input lags. The output should still reach the views about once per frame even under a steady flood. Their refresh should run in a turn of the event loop of its own, separate from the pipe read.

Today queueTaskOutput marks the flush dirty and checks how long it has been since the last flush. If at least outputFrameMs has passed, it calls flushTaskOutput(key) at once. Otherwise it starts the flush timer for the rest of the frame. The immediate call is there on purpose: under a flood the pipe is always readable, so timers may be put off, and the output path itself has to keep the views moving. The cost is that every view's reaction to the announcement runs inside the read handler. I want to keep the "output path drives it" property but defer the work to the next turn of the loop. A queued QMetaObject::invokeMethod does that without relying on a timer.

Each read past the frame would post another call, so I need a posted flag on TaskOutputFlush to allow only one call in the queue at a time. The queued lambda can run after the flush record has gone away, for example when the task is removed. So I capture a weak_ptr, and the lambda does nothing if the record is gone. Otherwise it clears posted before flushing, so the next frame can post again. The timer branch stays the same. A test should pin down that a burst of reads past the frame produces a single flush. It should also check that the flush happens only after the event loop turns, not during the queueTaskOutput call. And it should check that a record dropped before the queued call runs causes no flush.